When a paper debit note charges a client again for a credit note that was applied on account, the balance listing does not bring that charge back onto the account. It should owe the same amount the account statement ends with on each date. The amount returned must never exceed what the credit note originally put on the account.

Today the header declares a_cuenta_de_nota, which tells what a credit note put on the client's account, and a_cuenta_de_cliente, which sums what receipts and credit notes applied without naming an invoice. Nothing accounts for a debit note that names a credit-note number and so undoes part of an on-account credit. As a result, probably the listing and the statement disagree once such a debit exists. I want one exact figure for the listing to add back. Take the debit lines for that note number, client and date bound, as lineas_debito gives them. Work out what those lines charge with the note's VAT split. Subtract what reparto_debito sends back to the invoices in grupo_de_nota. Cap the result at what the client's live on-account lines of that number and currency put there. If the note put nothing on the account, or the result is not positive, return zero. Like its siblings, hasta is optional.

The test uses client B, who owes 97.60. On the 14th B gets an on-account credit of 50 plus 22 %, which leaves 36.60 owing. Debits of 20 plus VAT on the 16th and 50 plus VAT on the 18th follow. The listing should read 36.60, 61.00 and 97.60 on the 15th, 17th and 30th. Each of those must match the statement's final balance, which shows the cap working.